When the ledger export benchmark runs in its fetching mode, it skips with "the export is not whole" even though the export is complete. The sanity check should count only the page requests made by a single export, so the fetching variants actually get measured.

Right now BM_LedgerExport fetches inMemory once through ledgerExportRows, then calls run() to build check. Only after that does it compare server.countTo(kLedgers) with kRows / 500. When fetch is true, run() calls ledgerExportRows a second time. If countTo is a running total, which I think it is, the server has then seen twice the expected page requests and the guard skips the benchmark. The PDF and CSV checks themselves look correct. The only problem is when the counter is read.

The fix is to read the count into pagesAsked right after the first export and compare that value later. The other option is to reset the server counter before run(), but I'd rather not depend on a reset that may not exist. That would also change what other users of the counter see. Reading the count early keeps the check the same for the in-memory case. The loop's repeated fetches then no longer affect the check, whatever they do to the counter. A test should show that the fetch variants no longer skip, while the in-memory variants still require exactly kRows / 500 pages.